While a graph is rendering, the input guard swallows keyboard and mouse input to everything except the graph itself. So a parameter's slider cannot be moved or dragged during a render. Users want to adjust parameters live: a slider change should simply request the next rendering, and a drag should follow the mouse.

Today RenderingGuard installs an application-wide event filter. In eventFilter, Escape stops rendering. Other key presses break out of the switch. Wheel and mouse events pass when they are over the own graph, or go to PointerOwner() while the view is dragging, and a mouse move also passes when it goes to PointerOwner(). Anything else is held or eaten, and that includes parameter sliders. I don't want the guard to know about sliders or parameter panels. So I'm adding a static ServeDuringRendering(QWidget*) that marks a widget with a dynamic property, plus a private ServedDuringRendering(QObject*) that reads the property back. The filter then returns false for marked widgets on key presses and on the mouse and wheel events. Escape keeps priority.

The marking needs to happen wherever the sliders are built. That code probably lives elsewhere and still needs a look. What a slider change does while rendering must only schedule the next render, not re-enter one. A test should pin down that a marked slider receives presses, moves and keys during a render, that unmarked widgets stay blocked, and that Escape still stops rendering.